When a mission file is refused as a whole, the mission set-up only returns a status code. The set-up report lists refused records but says nothing about why the whole file failed. That could be a missing file, no mission form, chunks cut off, a bad or missing header, or too many records. Whoever reads the report should see one plain sentence naming the cause.

Today Read returns kStatusCannotOpen or kStatusMalformed from six places. Those are a missing form, a failed walk step, a header of the wrong size or with a non-finite number, no header at all, and more than kMaxRecords records. Load also fails when the path is null or the file cannot be opened. SetUpMission copies the per-record refusals into g_setUpReport and then just returns the status, so these distinct causes collapse into two codes. I'll add a failure text to Contents beside refusals, defaulting to nullptr. I'll also add a small failure namespace of fixed sentences next to the refusal texts, so tests can compare pointers or strings. Extending Status would touch every caller and still not give readable text.

Read already resets *out. Load must reset it too, and set kNoFile before opening, because it returns before Read runs. A lambda inside Read sets the text and passes the status through. The kTooManyRecords message spells out 16384, so a static_assert ties it to kMaxRecords. SetUpMission appends the text only when it is non-null. Tests should check that a missing file leaves exactly one report line, kNoFile, and that the over-cap case sets kTooManyRecords.